The program now has per-program profiles: a switcher that watches which program is in front and sends that program's settings to the mouse. The main window does not yet take part in it. When someone opens the window from the tray to edit settings, the switcher should stop sending profiles so it does not overwrite what they are changing. When the window goes back to the tray, switching should start again. The tray icon's tooltip should also name the profile currently in force, so a user can tell at a glance which settings the mouse holds.

Today MainWindowModel shows and hides its window by calling ports_.shell.showWindow() and ports_.shell.hideWindow() directly. Those calls are spread across many places. The first non-client paints hide the window in onNonClientPaint. restoreFromTray shows it. rediscover hides it when discovery fails. hidesOnKey hides it on Enter and Escape. onCancelRequest and onOkRequest hide it, and so do the OK, Minimise and cancel paths in the other file, where chooseSkin shows it. The tray icon is added with the fixed kTrayTip in startUp and again in onShellRestart, and nothing ever changes that tip afterwards.

The switcher needs to know one simple thing: is a person editing? A shown window means yes, a hidden one means no. I don't want every call site to remember to tell it, so I'll add two private helpers, showMainWindow and hideMainWindow. Each calls the shell and then calls profiles->setEditing(true) or profiles->setEditing(false). Then I replace every direct show and hide with these helpers. The alternative is to hook the shell port itself, but the shell knows nothing about profiles. Going through the model keeps the platform side unaware of them. The profiles port is a pointer, and MainWindowPorts carries &switcher as its last member. Other places that build the ports, probably tests, may leave it null, so every use checks for nullptr.

For the tooltip I'll add trayTip(), which builds the text with trayTipFor(kTrayTip, held) from the switcher's held() profile, or std::nullopt when there is no switcher. It is used both when the icon is first added and when the shell restarts. That way a restarted Explorer gets the current profile rather than the bare title. Live updates need a new ShellPort::setTrayTip, which I'll implement in MainWindow and in FakeShell. In startUp I register onHeldChange so that each change pushes a fresh tip. After that I call reload() so the switcher reads its profiles once the tray icon exists. The callback captures this, which is fine because the model outlives startUp, though I should check that the switcher never calls back after the model is destroyed. In Program the switcher is declared before the model, so the model goes first. I also need to confirm that nothing fires the callback after onDestroy removes the icon. MainWindow::setTrayTip ignores a refused icon, so a stray call should be harmless.

When the device comes back in rediscover, after the sensor info is refreshed and the reader started, I'll call profiles->onDeviceArrived(). That lets the switcher re-send whatever profile it holds to a mouse that has just lost its state. This only happens on the readSensorOnSuccess-and-connected path, which matches when the device is actually ready.

Tests with FakeShell and a fake profiles port should cover several things. Each hide path logs a hide and sets editing false. Restoring from the tray and choosing a skin set editing true. A held-profile change logs a "tray:tip:" entry with the profile named. The shell-restart add uses the held profile's tip. Device re-arrival calls onDeviceArrived only when the device is connected. A model built with a null profiles pointer must behave exactly as before.